The upload command prints its success message straight to the process's standard output, and decides its coloring from stdout. It should write through the invocation's own output streams like other commands do, so output can be redirected or captured (for example in tests) and colors follow that stream.

Today do_upload takes only the client, the repository and the manifest path. After uploading, it calls echo_rendered with a message styled via styled(..., stdout). That ties both where the text goes and whether it is colored to the global stdout. Sibling commands like repo refresh are moving to an Io obtained from inv.io(), using echo_rendered(io, ...) and io.out_color. I'll give do_upload a leading const Io& parameter and pass io.out_color into both styled calls, so the decision to color follows the same stream the text goes to.

Callers must change. The upload handler passes inv.io(), and any other caller of do_upload, probably a deploy path, needs a look. A test should run upload with a captured output stream and color turned off. It should assert that the exact "Element name:version was uploaded successfully to repository X" text appears there with no escape codes, and that nothing goes to the real stdout.